The accessibility descriptions of the settings window are always in English, even when the user runs the program in another language. The step-down and step-up button names, the diagram names, the "Target" group name and the guide texts that screen readers announce are all fixed English strings. The rest of the window is being made translatable, so these descriptions should follow the user's language too. Otherwise a screen-reader user hears English where sighted users see their own language. In the C locale the wording has to stay exactly what it is today.

Today DescribeControls builds each row's description from RowGuideText. That returns a const reference into GuideTexts, an array of QStrings built once at static initialisation from the setting table and the command guide texts. The suffixes ", one step down", ", one step up" and " diagram", and the names "Diagram" and "Target", are QStringLiteral. The command and port descriptions also index GuideTexts directly. None of this goes through a translator, and the array is filled before any translator could be installed, so its contents can only be untranslated.

The guide's texts are getting a per-call lookup, GuideText(entry), which builds the translated entry on demand. GuideTexts stays as the untranslated form. I use that lookup everywhere here. Because GuideText returns by value, RowGuideText can no longer return a const reference without dangling, so it returns QString and the header declaration changes with it. The local guide and targetGuide variables become plain QStrings, not references to temporaries. The alternative would be to translate GuideTexts in place, but the array is const and built at load time, so it cannot react to the installed language. The short suffixes and names go through QTr in the "Window" context. That keeps them alongside the window's other captions, including the "Target" label built in BuildControls. Both then share one translation.

Edge cases. Out-of-range entries give an empty string in GuideText, so GuideEntryOf results are still covered. Entry 0 appears to be the empty slot, and it also yields empty. The name suffixes are concatenated onto an already translated row caption. Languages with a different word order would want a whole-phrase template, but I keep the existing concatenation. Building the whole guide array for each GuideText call is wasteful, but DescribeControls runs rarely.

A test should pin down two things. With no translator installed, every accessible description and name is identical to what the code produces now, including the Dec/Inc and diagram names and the target group's description. With a test translator for the "Window" and "Guide" contexts, those same properties come out translated. Anything else that still reads GuideTexts expecting user-facing text probably needs a look too.